An archive comment can hold control bytes such as escape sequences, and the `comment` command's handling of them has no test. When output goes to a terminal, those bytes should be shown escaped so they cannot drive the terminal. Through a pipe, the comment should come out byte for byte as stored, so scripts get the real data.

The hostile-input tests already check that every printed name and setting is escaped, but nothing covers archive comments. A comment is different: piping it out is a legitimate way to recover its exact bytes, so escaping it everywhere would be wrong. Whether the current output path checks for a terminal before escaping still needs a look.

To pin this down, I set a comment containing ESC, a colour sequence and a newline by feeding it to `comment c.zip -` through printf. Read back through a pipe, it must equal the raw bytes exactly, trailing newline included. For the terminal case a plain pipe won't do, so I run the tool under `script -qec` to give it a pseudo-terminal. There the output must contain the escaped form `x\x1b[31mred` and no raw 0x1b byte anywhere.